Both Qt front ends, QtBackend and QtRenderer, each keep their own cache of named icons, and each builds its icons in its own way. The renderer's icons lack the 24-pixel size that the backend includes. Icons should be built once, in one place, with the same sizes everywhere, and live as long as the Qt session does.

Today QtBackend::Impl::Icon and QtRenderer::Impl::Icon each look the name up in a private map of QIcon. On a miss they build a QIcon from ResourceImage at several sizes and store it. The backend uses 16, 24, 32 and 48, while the renderer uses only 16, 32 and 48, so the same picture gets a different set of pixmaps depending on the front end. Both destructors clear their map by hand just before resetting the session, because a QIcon must not outlive the QApplication that the session may own. Both impls already hold a qtui::Session, so the cache belongs there. I will give Session an Icon(name) method and an icons_ map, using the fuller 16/24/32/48 set.

In ~Session I clear icons_ after Uninstall and before ownApplication_ is reset. That keeps the ordering the two destructors used to guarantee. Both Impl::Icon methods become one-line forwards, and their maps and clear calls go. The session header needs map, string and QIcon, and the source file needs QImage and QPixmap. The reference returned stays valid as long as the session, since std::map nodes do not move when new names are added. A test should check that repeated calls return the same icon and that it offers all four sizes.